When a user goes back and forth between the data entry window and the preview window ("< Back", then create again), the windows creep a pixel up and left each time. They should stay exactly where they were, however many times they swap, so the layout doesn't drift across the screen.

Right now placeWhere takes the centre of the previous window from previous.frameGeometry().center(). The result is passed on, and centredWithin probably places the new frame so that this point sits in its middle. QRect::center() is computed from right() and bottom(), which are one less than left+width and top+height. So for an even width or height it lands half a pixel up and left of the true middle, and rounds down. The centring step seems to measure the middle as left plus half the size, so each handoff loses a pixel. Repeated swaps accumulate the error.

I'll add a small helper, middle, that computes left + width/2 and top + height/2. That matches how centredWithin takes the point back, and I'll use it in placeWhere. Adjusting centredWithin instead would change where every window lands relative to existing expectations. Odd sizes already agree either way. A test should start from real window sizes (536×526 and 656×530) and swap several times. It then checks that both positions come back exactly, not within a tolerance.